Damage-limited presenting is turned off for a whole frame as soon as any render pass has a depth or stencil attachment, even when that pass only clears. The renderer clears colour and depth in a pass of its own, so frames that draw no geometry with depth still always redraw whole. What is wanted is that only draws inside a depth or stencil pass rule out limiting. Clears should run whole as before, so small changes in such frames can again be cut to the damage.

Right now beginRenderPass sets _passesWithoutDepthStencil to false whenever the descriptor enables depth or stencil testing, and it runs the held work if _limiting is on. stopMatching then declines to limit for the rest of the frame. The trouble is the pass that only clears: it never draws, yet it poisons the frame. Since a clear of depth or stencil runs whole anyway, the only real risk is a draw whose depth or stencil effect outside the damage would differ from a full frame. So I want beginRenderPass to note only whether the current pass has depth or stencil, in a per-pass _passDepthStencil that beginFrame resets. recordDraw then does the existing work when a draw happens in such a pass: it clears a frame-wide _drawsWithoutDepthStencil and, if limiting is on, runs the held work. That check has to come before the early return on !_signatureValid, or draws without a signature would slip past it. stopMatching reads the new flag.

The lower-level command buffer has the same rule and needs the same shift. onlySurface_ should be dropped when a draw needs depth or stencil, not at encoder creation, and limitDrawing's comment should describe that. Tests should pin two cases. First, draws with depth still prevent limiting. Second, a frame whose depth is cleared in a separate pass is still limited.